The registry key path and the "SETTING" section name are spelled out separately in many places. This file uses kSettingSection for the settings window position, and that file's section name is spelled separately as well. There should be one definition that every file and test shares, so a rename cannot leave any part reading or writing a stale location.

The settings window's init handler calls QocLoadWndPosW with kSettingSection. The destroy handler calls QocSaveWndPosW with the same name, and only when g_hSettingMutex is held. That constant is an extern declared in the settings header and defined in the settings source as "SETTING". Another source file has its own static copy of the name and of the machine key. The UI registry helper has kUiProfileKey, and the tests spell "SETTING" and the full key path as literals. I want one shared pair, QOC_PROFILE_KEY and QOC_SETTING_SECTION, probably in a common header such as qoc.h. Making them macros lets the tests join them with L"\\" at compile time.

In this file the change is only to switch both window-position calls to QOC_SETTING_SECTION. The extern is going away, so these calls would not compile otherwise. The mutex guard and the order of fit-then-place stay as they are. Tests should confirm that values still land under the same key. The settings window tests read through literal names.